The logger only offers two entry forms: a printf-style line that must carry a source file and line, and a raw dump of a given length whose character type is a bare integer. Providers want to log formatted text without inventing a source position, dump a std::string directly, and say whether a dump is ASCII or EBCDIC with a named type instead of a magic number. Each provider should also get a logger that tags every line with its route's name, so that interleaved output from several routes in the shared log file can be told apart.

Today the positional printLog formats its text inline. It uses a 1024-byte stack buffer with vsnprintf and reformats into a heap string through a copied va_list when the text doesn't fit. It then writes the head, the file and line in parentheses, and the escaped text. The length-based overload ignores its int charType. I want a second printf-style overload without a position. Copying the formatting code into it would duplicate the va_copy dance, so I'll pull it into a helper, AppendFormatted, that takes a va_list. Both variadic overloads can then start their own va_list and pass it in. The helper must keep the null-format guard and the needed > 0 checks, and must va_end the copy on every path.

For the name, the logger keeps an std::string member that is empty by default. An explicit constructor taking a name sets it, and an AppendName helper writes "[name] " after the level when the name isn't empty. The name goes through the same escaping, so a stray control byte can't split a line. A space inside it is fine. Every form has to call the helper, the dumps included. Replacing the charType int with a CHAR_TYPE enum means every caller passing a literal 1 has to change, at least CTraceLog's TraceMessage and TraceData and the existing test. Other call sites probably exist and still need a look. Both enum values are written byte for byte with non-printables escaped, so no translation is needed for now. The std::string dump overload should just forward its data and size.

A test should build a named logger and use all three forms: positional, unpositioned format with a trailing newline that must be dropped, and a string dump with an embedded zero byte shown as \x00. It should then check that a plain logger writes no bracket. The header comment should describe the forms by whether they carry a position rather than by argument style.